Element attributes and state styles are moving from JSON values to a dedicated record value type. The element property panel still renders each value by passing it through the JSON text-conversion helper, so it no longer fits the stored type. The panel needs to show the same text for id, class, Type, State and every style as it does today.

Right now `_element_panel_props` collects key/value pairs into an ordered list, and `put` overwrites any key it has already seen. The values come from `element.attributes.entries()` and from either the reference-state record and the other states' records, or from the record for `effective_state_key()`. Every attribute and style value goes through `value_text::text_form(v)`. On the element side, entries are now built from `RecordValue` (including through `record_text` for QStrings) and not from `ordered_json`. So `v` is a `RecordValue`, and the JSON-based helper no longer applies. The natural fix is to ask the value itself for its text with `v.text()`. Wrapping or converting back to JSON just to format it would throw away the point of the new type.

The merge logic stays as it is: reference state first, then the first appearance of each key in the other states, skipping `ALL_STATES`. "State" still goes in after the attributes. A test should check that string, numeric-looking ("1.0", "0") and non-ASCII UTF-8 values show up in the panel text without quotes. I still need to check that `RecordValue::text()` returns a QString that `put` accepts, and look for other callers of `text_form` on these records.